Damaged disk images should be answered quickly with whatever can still be read. Today that is only checked for ext4-style damage and a sparse "huge" image. NTFS damage and broken E01 sets are not covered. An NTFS volume whose master file table has noise over the user file records, but which still opens, should list what remains with no error. One whose own system records are also overwritten should report "a damaged ntfs file system that cannot be read". An E01 whose last segment is truncated should still yield what is readable, not hang or fail outright.

The damaged-images test currently builds several images: a sparse "huge" image with an oversized sif entry, a plain ext4 image, and two copies of it. "noise.img" has noise written from byte 1024 and "holes.img" has noise over the middle. It then checks each image against a table of cases. Each case pairs an image with a number and an expected message fragment, where an empty fragment presumably means no error. None of these cases touch NTFS or the segmented E01 path, so damage there is unpinned, and that is where real-world recoveries most often come from.

For NTFS I need to put the noise in the master file table itself, not at a fixed offset. The MFT location comes from the boot sector. The cluster number is the little-endian 8-byte value at 0x30. The cluster size is bytes-per-sector (0x0B–0x0C) times sectors-per-cluster (0x0D). I read the first 0x38 bytes and compute the byte offset from those, instead of hardcoding an offset that depends on the formatting tool. From there I make two copies. One starts the noise 40 KiB into the MFT, so the first records (the file system's own metadata) stay intact and only user-file records are hit. The other starts at the MFT itself, so the system records are gone too. In both, 256 KiB of deterministic noise is written with a simple arithmetic pattern. Both images come from "ntfs" built out of the "windows" tree via MakeFileSystem, and the test skips if the image tools are missing.

For E01 I convert the NTFS image with ConvertImage and find the highest existing segment by probing .E02, .E03 and so on. If only .E01 exists, that one is the last. I then truncate that segment to half its size. Cutting the last segment leaves the header intact while losing tail data, which is the realistic failure mode.

The expectations are: "mft-users.img" reads with no error; "mft-all.img" fails with the damaged-ntfs message; the cut E01 reads with no error. All three use 0 for the numeric field, as the holes and noise cases do. The readers themselves probably need work so that a bad MFT record is skipped rather than aborting the whole read. They also need to recognise an unusable MFT and report it in those words, and to treat a short E01 segment as missing data rather than an error. Those parts still need a look.